Today quillon ignores every command-line argument except --help and --version. So a user cannot name the serial device to use, cannot see which ports are free or held, and a typo passes silently. The wanted behaviour: accept one device on the command line, add a way to list the ports and their states, and reject unknown options and extra devices with a usage message and exit status 2.

At present `CommandLineReply` walks the arguments and returns the help or version text for the first `-h`, `--help` or `--version`. Anything else is skipped, and `main` hands control to `AfxWinMain`. It can only answer "print this text" or "nothing". A single optional string cannot carry a device, a list request or an error, so I am replacing it with `ParseCommandLine`. That function returns an `Action` (Run, ListPorts, Help, Version, Wrong) plus a device and an error. Producing the text moves out of the parser. `main` now formats the version itself and takes the text from `HelpText` and `UsageMessage`, so the version parameter is no longer needed.

I read the arguments in order. Help and version answer at once and win over anything after them. An unknown option, or a second device, fails at once, before any later help. A `--` ends option parsing, so a device whose name starts with a dash still works. A lone `-` is not an option, and an empty argument has to be rejected as Wrong. Tests should cover each of these rows and the exact usage message text.